Resampling to a size that has not been asked for before is slow. Every call has to build the contributor tables, and those use extended-precision kernels that are expensive to evaluate. Today a small cache hides this, but only when the same sizes repeat. The cache also holds memory between calls.

What I want: each call is fast even when the size is new, no tables are kept between calls, and the output bytes stay exactly the same as now, whatever the thread count or vector path.

Right now `IEBuildTaps` evaluates the kernel for every tap of every destination index through the long double functions, then rounds with `RoundWeight(k * 256 / FS)`. Because that is slow, `KernelTwoPass` gets its tables from `IECachedTaps`. That cache is a mutex-guarded, most-recently-used list of up to 8 entries within a 32 MB budget. It helps a viewer or a batch that reuses one size, but it does nothing for a caller who picks a new size each time, and it keeps memory alive after the call. There is a second cost as well: the reciprocal exactness check for each divisor d steps through every v from 0 to 256·d, and d can be as large as 4096.

Dropping precision altogether would shift some weights by one, and the comments say that is exactly why the extended kernels exist. So I keep the extended kernels as the authority and add double versions of each kernel (`FastKernelOf`). A weight comes from the double value unless that value lies within `kWeightSlack` (1e-7) of a .5 tie, or is too large to fit an int. In those cases the extended kernel decides. Kernel errors near 1 are a few 1e-16, and scaling by at most 256 keeps them far below the slack, so both paths round the same way and the fallback should almost never run. Nearest and linear already have double kernels (`IEBoxFilter`, `IELinearFilter`), so they are used as they are. The default case of `FastKernelOf` returns the triangle kernel, and I need to check that it covers the same filters that `IEKernelOf` treats as its default. The `Extended` parameter, which defaults to false, lets the slow path still be built on purpose.

For the reciprocal check, `static_cast<float>(v) * r` is monotone in v. If the quotient is right at q·d and at q·d + d − 1, it is right for every v between them. So I only test those two ends for each q from 0 to 256, and I skip any v beyond 256·d so the range checked is the same as before.

Once building tables is cheap, I remove `IECachedTaps`, along with `TapsBytes` and the mutex, and build `th` and `tv` as locals in `KernelTwoPass`. The header comment needs to change to match. Table building uses `IERunChunks` with chunks of at least 64, and it only goes parallel above 40000 units of work, because the cheaper kernels need more work before threading pays off.

In the same function, the threaded unwatched path has each thread spin-yield on per-block atomic states over a work plane of all `sh` rows. The single-thread path already uses a small direct-mapped ring. I merge the two: each thread lazily gets its own `Ring` (buffers, plane, tags, row pointers) and takes chunks of destination rows, of size max(8, dh/(3n)), or all of dh when it runs alone. A thread's chunks come in increasing order, so most rows carry over from one chunk to the next. Only rows shared between chunks of different threads get made twice. Since a work row depends only on its source row, the bytes do not change. This removes `<atomic>`, `<mutex>` and `<thread>`, and adds `<numbers>` for pi.

The test should build tables both ways and require equal `Lists` (Sum, Count, each Pixel and Weight), `W` and `Rcp`. It should cover downscales and upscales, tiny sizes, wide reductions whose lists get renormalised, and a spread of pseudo-random sizes across all eight filters. The existing test that bytes do not depend on thread count or vector path guards the ring rework. A benchmark that changes the size every call would show the cost a caller actually sees for a new size.